Fit statistics go wrong for very large tables. The chi-squared p-value is only accurate to about 1e-6 of the sum, and at a million degrees of freedom it loses the fourth decimal. Degrees of freedom beyond the 32-bit range cannot even be passed in. A statistic that comes out slightly below zero through rounding gives p = 0 instead of a perfect fit. The observed cell count stops at 2^31 − 1. When the data were simulated from the model (sim), the report should not compare the model with "observed" data; it should say those sections were not computed.

At present ChiSquaredProbability takes an int df. It returns 1 at once when x is exactly 0 and df is positive, and 0 for any x below zero. It sums the lower-tail gamma series until a term adds less than 1e-6 of the sum. For df above 100 it short-circuits beyond 4 sqrt(2 df) of the mean, and it also returns at once when the leading factor h falls to −25 or below. I see three problems. The 1e-6 cutoff stops too early when df is large, because the terms then shrink slowly; at a million df that costs the fourth printed decimal. A goodness-of-fit statistic of −1e-13, which is only rounding, reads as the worst possible fit. And int caps df, while the table sizes this program now handles can exceed it.

My fix has three parts. I widen df to std::int64_t and convert it once to a double n, used in the comparisons with x. NaN and df ≤ 0 give 0, and any x ≤ 0 gives 1, since no chi-squared value lies below a perfect fit. I then run the series until a term no longer moves the sum, with a precision constant of 1e-17, below double epsilon, so the loop ends only when term/sum truly vanishes. Even a perfect series will not help above some df, though. The log-gamma sum and a·Log(b) become huge numbers whose difference keeps few digits. So past a public kLargestSeriesDf of 1,000,000 I switch to Wilson–Hilferty. The cube root of x/n is close to normal with mean 1 − 2/(9n) and variance 2/(9n), and I take the upper tail with NormalCdf from core/distributions.h. At these df its error sits far below the printed digits. I keep the ±4 sqrt(2 df) shortcut ahead of both methods, so the approximation only covers the central band.

ObservedCells currently reads subgroup_first_cell and subgroup_cell_count for the last subgroup. Those hold 31-bit values, so the count is wrong once the observed table grows past 2^31 − 1. I recompute it from the model instead. For each SubgroupPattern I multiply the Dimension of every observed manifest variable, treating a dimension as at least 1, and sum over subgroups in 64 bits. Both the product and the sum saturate at the int64 maximum rather than overflow. Callers that compare the count with listing limits then see "too many" instead of a wrapped number.

For simulated data I add DataSimulated, which is true when simulate_file is set. I add NotComputedText with the line "  Not computed: the data were simulated.", and WriteNotComputedSection, which writes a blank line, the heading, a blank line, that text and a blank line. The report sections that compare fit with data can then drop in this stub. Which sections use it, and where they check for sim, still needs a look across the report code.

DataRecordLine goes away. It wrote categories from 1 in width 3, and the simulator now builds its own records from 0-based categories through a field formatter. I must make sure nothing else still calls it before removing the declaration. Existing calls to ChiSquaredProbability that pass int convert implicitly to the wider type. Still, I want to check any caller that computes df in int before the call, since that overflows before my change can help.

Tests should pin down several cases: df 0 and NaN x return 0, a tiny negative x returns 1, and infinity returns 0. At df = 1,000,000 with x near n, the series result should match a reference to at least four decimals. Just above the threshold, the Wilson–Hilferty branch should agree closely with the series value at the threshold. ObservedCells needs a case whose dimensions multiply past 2^31, a case that saturates, and one with unobserved variables skipped. The not-computed section should have an exact layout.